Every model-to-IntFloat conversion repeats the same tail: write the integer and double vectors, then copy the model's type and byte and the two counts into the output pointers. Two more model kinds, site ionosphere and satellite-type antenna, are about to need the same tail. Factor this into one shared helper so it is not copied again and cannot drift.

Today KXMDL_GlobalIonoToKXFIntFloatModel, KXMDL_RegionalSVIonoToKXFIntFloatModel and KXMDL_RegionalTropoToKXFIntFloatModel each call kxmdl::put_vectors. Each one returns its code if it is nonzero, and otherwise sets *type and *byte from m->type and m->byte and stores the counts. Each converter restates the counts by hand, so a mismatch between what is written and what is reported could creep in. I'll declare put_record next to put_vectors in this internal header. It takes the model, the output pointers and the two vectors, and takes the counts once. The six out-pointers go into an IntFloatOut struct so the call site can brace-initialise them in the same order as the public signatures. That keeps the parameter list short and the order obvious.

The behaviour to keep: if put_vectors fails, nothing else is written. On success the type and byte are truncated to uint8_t as before. A test should round-trip each existing kind and check the counts, type and byte. I also need to check that a failing put_vectors leaves *type and the counts untouched.